The deck-look map (covers and colour labels) and the list of self-created deck ids live both in preferences and in process-wide globals that every writer has to remember to refresh. Callers and tests keep calling a reload step or they see stale data. Preferences should be the only source of truth.

Right now DeckSetStore::store writes the encoded map to the "deckSet" preference and also copies the text into globals::deckSetJson. There is a separate reloadGlobal that refills the global from localText(). DeckEditorForm::open reads the global, and save calls reloadGlobal afterwards. It also resets globals::selfCreatList from "creatDeckIds". ImportCover::apply sets globals::deckSetJson twice and uploads from it. Tests have to call reloadGlobal after seeding preferences. It is easy to forget one of these steps, and then readers get stale text.

I'll make store write only the preference and drop reloadGlobal and the Global.h include. The editor form takes a DeckSetPreferences object that wraps map reads, store and own-deck tracking. ImportCover reads the preference directly when it builds the upload param. Other users of globals::deckSetJson or selfCreatList probably still need a look. Tests should check that after save, looks.text() and looks.ownDeckIds() match the preferences, with no reload step in between.